The cleaner's deletion journal carries no tie to the database and archive it was written for, and nothing makes its writes durable on disk. A journal left by another installation, or one that resolves to a different folder, must not drive file removals. Status should report such a journal, and journal updates should survive a crash.

This file holds small POSIX helpers: isSymLink via lstat, listFolder, and an encoded() path conversion. Nothing here can tell whether two paths name the same object, and nothing can flush a directory entry. The journal logic needs both. First, it must recognise that it belongs to this database and that a day folder still resolves to itself. Comparing path strings fails across symlinks and remounts, so I compare the device and inode numbers from stat, packed into a FileIdentity. Second, after the journal file is written or renamed, fsync on the file alone does not persist the directory entry. Opening the containing folder with O_DIRECTORY and fsyncing it does.

Callers need to tell "gone" apart from "cannot stat." So fileIdentity reports missing only for an empty path, ENOENT or ENOTDIR. A permission error leaves both missing and valid false, and the caller should not treat that as absent. syncFolder returns false on an empty path or when open fails, and closes the descriptor in every case. The new journalidentity code and readJournal's not_ours state probably rely on these helpers, and their use there still needs a look. Tests should cover three things: the same folder reached through a symlink yields equal identities, a missing path sets missing, and a permission error does not.